When the host's thread is already in the multithreaded apartment, the display driver component hangs the host. COM serves an apartment-threaded component from a thread of its own and waits for it without handling messages. So any driver member that sends a message to one of the host's windows waits for ever. Such hosts need to work like every other host: exports, timer handlers and probes should complete, and a fault inside the component should still surface as an error of the export. Hosts in a single-threaded apartment must behave exactly as they do today.

Today `TDriver::Create` makes the object on the calling thread and records that thread as its home. Every `Call` goes through `InvokeMember` there, under the structured-exception guard. `JoinCom` tries `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. When the host put its thread in the multithreaded apartment, that call fails with `RPC_E_CHANGED_MODE` and the thread stays an MTA thread. The comment says COM serves the component through it anyway. That is only half true. An apartment or "none" component then lives on a COM-made STA, and the MTA caller blocks without pumping. A member that sends to a host window cannot complete, because the host thread never handles the sent message.

The code suggests a cheaper fix: just call into the object and hope. Another option is to pump everything on the host thread while waiting. I reject that second one. Dispatching posted messages, including the library's own `WM_TIMER`, would let timer handlers re-enter the driver in the middle of a call. The guard against a call already in progress would refuse them, so they would fail. My plan is different. For this host alone, the library owns a single-threaded apartment thread. It creates the object there and runs each job there. While the host thread waits, it handles only what is sent to its windows and their paints. Posted messages stay queued, so timers do not run inside a call. I record the need in `JoinCom` as `g_hostInMta` when the result is `RPC_E_CHANGED_MODE`. I pass it to `Create(progId, ownApartment)` with a default of false, so the STA path is unchanged. A private template `WhereTheObjectLives` runs a job either in place or on the apartment thread. I keep `apartment_` beside `object_`. The apartment type is only forward-declared in the header.

The arguments now have to reach another thread while the caller waits. The caller blocks until the call returns, so the arguments can refer to the caller's storage. `DispatchArg` keeps a pointer to the caller's string rather than a copy. The argument list becomes an `std::initializer_list`, which lives for the call's full expression. I document that lifetime on the struct. The per-call texts go into a fixed set of BSTR slots bounded by the same limit as the existing argument check, instead of a vector of owned strings. `InvokeMember`, `Call` and their callers change signature together. The `<vector>` include goes and `<initializer_list>` and `<memory>` come in.

Several edge cases need care. `Release` must still never raise, and it has to release the object on the apartment thread before that thread ends. Replacing an object keeps the old one until the new one exists. An object held by another home thread is still kept and the call raises. A free-threaded component is a different case: COM puts it in the MTA, and a fault there is caught by COM's stub, which answers with an error code of its own. So for "Free" the logged message is not our access-violation text. Faults from apartment and "none" objects must still become `rtl::EExternalException`. That means the guard has to run on the apartment thread and the exception has to be carried back to the host thread.

The timer code probably needs adjusting too. While the host thread waits inside a call, `WM_TIMER` is not delivered, so a due time can pass unnoticed. Deadlines should be tracked separately from the system timer's period, so a late tick catches up correctly. The `JoinCom` comment also has to point at the new arrangement.

The test for a host in the multithreaded apartment should loop over "Apartment", "none" and "Free". It should have every member send to a host window. Then it checks the welcome line, a shown string, a programme timer that changes the line, and a probe. It injects an access violation into `ClearDispl` and counts exactly one matching log line. The expected text differs between our own apartment and the free-threaded case.